The caller's drop-file data and the run's command text and clock now live in a per-run part of Door, not directly on Door. The PCBOARD.SYS write-back code still reaches for the old spot, so it no longer builds. It should read caller information from the new location.

WritePcbSysRecord takes its CallerInfo from door.info and checks that pcbSysImage has kPcbSysLength bytes before writing. If not, it throws a Fault saying no PCBOARD.SYS record was read to write back. WritePcboardSys first writes the user record, then calls WritePcbSysRecord with door.info.dropFilePath and the offset-80 flag set. The per-run state (info, commandText, clock) is moving under door.run, and every reader and writer of drop files across the project is switching to door.run.info. This file has to follow. I could keep a forwarding reference on Door so callers would not need to change, but that leaves two names for the same state. Switching the accessor keeps a single owner.

The behaviour should be identical: the same length check, the same fault, and the same path and flag passed on. A test should read PCBOARD.SYS and then write it back, and check that the bytes round-trip. It should also check that writing without a prior read still throws kFaultBadRecordNumber.